The soil column struct currently carries solver scratch state next to its physical state: a stored copy of the void ratios already multiplied by E0, and the mid-step void ratios used by staged filling. Both can drift from the void ratios they are meant to mirror, and they tie the column geometry to how the solver happens to keep its working arrays. The column should hold only its own state. Stacking should derive void ratios from EN, and staged filling should pass in its mid-step values. The stacking tests must still pin each recurrence, including its exact order of evaluation.

Today `SoilColumn` carries `ER`, which set-up fills with E0 and which is meant to stay equal to E0 times `EN`. It also carries `EMID`, the mid-step void ratios. `stack_on_void_ratios` and `stack_uncracked` average `col.ER` through `mean_of`, and `stack_on_mid_step_void_ratios` reads `col.EMID`. The solver's iterates and tridiagonal arrays are moving off the column into a solver state, and the solver then seeds its arrays with `run.solver.start(col)`. After that move, `ER` and `EMID` are the last scratch arrays that geometry still reaches into through the column.

I can remove `ER` entirely, because it only ever holds E0 times `EN`. The stacking on void ratios can compute that itself. The new helper in the geometry source, `mean_of_void_ratios(E0, r, k)`, evaluates (E0·r[k] + E0·r[k+1]) / 2. That keeps each node's product formed first and then summed and halved, so the result stays bit-for-bit what the old mean of `ER` gave. I do not want E0·(r[k] + r[k+1]) / 2 here. That form rounds differently, and it already belongs to the scaled stackings. `EMID` is different: it is real solver output, so `stack_on_mid_step_void_ratios` takes it as an argument, and staged filling hands it over through `filling_geometry`.

The obvious alternative is to keep `ER` on the column and keep it in sync more carefully. That is exactly the duplicated state I want gone. Passing the whole solver state into geometry would also work, but it would make the geometry depend on the solver. Passing the one array it needs keeps the dependency narrow.

In this test file, `varied_column` currently builds a plain `SoilColumn` and fills `ER` and `EMID`. Neither member will exist on the column any more, so I'll add a small `VariedColumn` that derives from `SoilColumn` and adds only `EMID`. The builder returns that type. It no longer needs the geometry argument, since `ER` was the only thing it used E0 for, so I'll leave the parameter unnamed. The remaining arrays are still filled over nodes 1 to 13 as before. `StackCase`'s two function members switch to `VariedColumn`. The mid-step case calls `stack_on_mid_step_void_ratios(c, c.EMID)`, which works because a `VariedColumn` is a `SoilColumn`.

For the expected element void ratios, the "on void ratios" and "uncracked" cases currently read `(c.ER[k] + c.ER[k + 1]) / 2.0`. They now need g, and must spell out (g.E0·EN[k] + g.E0·EN[k+1]) / 2.0 in exactly that grouping. The old `ER[i]` was stored as `g.E0 * EN[i]`, so this keeps the expectation identical, and it keeps matching the production helper's order. The scaled cases and the mid-step case keep their existing expressions: E0·((EN[k] + EN[k+1]) / 2), E0·(EN[k] + EN[k+1]) / 2, and E0·(EMID[k] + EMID[k+1]) / 2. These three forms stay distinct from the unscaled mean. That distinction is the point of the test: each stacking follows its own recurrence, and a mix-up between forms should show up as a rounding difference on the varied nodes.

Outside this file, `initialise_column_arrays` stops filling `ER`, `XSOL`, `EMID` and the system rows. The snapshot helpers leave the run code. `clip_solution` and `take_over_solution` read `XSOL` and `EOLD` from the solver state. I'll still need to check that every caller of `stack_on_mid_step_void_ratios` passes the solver's mid-step array, and that nothing else still reads `col.ER`.